Every parsed HL7 message we forward to the backend is written out again with to_hl7(), even when the bytes we received are already exactly that text. For the common well-formed message this re-serialises the whole thing for nothing. I want the message to offer its received text whenever it is byte-for-byte what writing it back would give, and nothing otherwise. The stream handler should then send those bytes as they are. The answer must never be wrong. Any message whose written form would differ from the input, or that has been changed after parsing, must still be written anew.

Today the stream handler passes message.to_hl7() to create_message unconditionally. The parse already keeps the received bytes in Kept. It cuts the text at CR, skips empty lines and batch envelope lines, and finds the first MSH line as the header. It then fills one row table, header rows first, with room reserved from row_bound. Nothing records whether the kept bytes equal the written form, so the only way to know would be to write the text and compare it. That costs as much as just writing it.

The received text differs from the written one in a few ways. Writing back changes some things the parse keeps or skips: a last line without CR, empty lines, batch lines, and a header that is not the first line. A bare "MSH" header comes out as "MSH|". The subtler case is inside a line. Writing the rows back drops trailing separators and positions that hold only lower-level separators. Examples are "PID|1|", "PID|1^", "PID|1&|2", a field of one empty repetition "|~|", or "|^&|". All of these are runs of separators since the last text where the level rises, say a subcomponent or component separator followed by a field separator. A run that only falls or stays level, such as "^^^" inside a field or "~y", is written back the same. So during the split I need to remember the level of the last separator since the last text and set a flag when a later one is higher. The line-level conditions come from counting the kept lines' bytes with their CRs. That total must equal the text's size, and the header must be line zero.

I want this inside the splitting pass rather than as a separate scan. The split already visits every separator with its class, so tracking the run costs a compare per separator. A second scan would repeat row_bound's work. When the bound fits the budget I will write rows in place through a pointer, with no count against a limit, and compute the flag there. Otherwise I fall back to the counted table. That path can probably just leave the flag cleared, which is allowed because a missing answer is always correct.

The flag alone is not enough once the message is touched. The answer must go away in several cases: setting a field value, changing a separator, or popping a segment. It also must not follow the message into a built ACK. A copy must still write the same text, though whether the copy carries the flag is not something I pin down. So received_hl7() has to check, at call time, that the separators are the ones parsed and that the segments still read the rows the parse gave them. How best to detect that probably needs a look at how Segment holds its rows. The stream handler then takes the received view when present and falls back to to_hl7().

The test should pin the equivalence. One table lists well-formed messages that must be returned as received: the minimal "MSH|\r", two MSH lines, and a later bare "MSH" segment. It also lists each way of failing: no final CR, empty lines, a header not first, a batch line, a bare header, and each pattern of trailing or rising separators. For every case the test checks that having the text matches to_hl7() == text, and that the two agree when present. Then come the mutations: an ACK, a copy, set_value, a changed component separator, and pop_back.

Last, a seeded random run of 20000 texts over separators, letters and CR, with and without a final CR and with different MSH prefixes. It asserts the same equivalence. It also checks that each non-header segment equals Segment::parse of its line alone, so the in-place writer gives the same rows as the counted path.